When a project is open, the main window has no link to the PLC device and no module directory for it. Transfer functions such as the module directory, loading, reading, deleting and the operator keyboard therefore have nothing to work with. The main window should hold a device session for the whole time a project is open, set up for that project's type, and drop it when the project closes.

Today the main frame opens a project in OpenProject, records it in the recent-file list, and hands the root CProjekt to App().SetProject. DestroyProjectTree closes the other frames and then clears the project. Nothing in this sequence owns a device link. The transfer UI handlers now being registered need one session per open project, and that session has to know the project's extension. I am making the frame own it as a unique_ptr member m_device. OpenProject will create it from root->GetExtension() before the root is moved into App(). Building it after the move would mean reading the extension through App() instead. DestroyProjectTree will reset it after CloseOtherFrames and before SetProject(nullptr), so the child windows close first and the session is gone before the project.

The header needs <memory> and a forward declaration of CDeviceSession. If a second project is opened without the first being closed, the new session replaces the old one. I still need to check that OpenProject always goes through DestroyProjectTree first. A test should open a project, confirm the session exists with the project's extension, close the project, and confirm the session is null.